The division screen test asserts more than it should: after a division is left behind, it also fixes the presented count and the grade. That grading rule is being revisited, so the test should check only that the abandoned division disappears from the page.

Right now the last part of DivisionsFromTheSelectorToTheGrade presents 97 by 12 and calls leaveAndReturn. It types into a step cell and checks that the remainder mark is empty and the buttons read "---". It then goes further. It asserts that board.presentedCount for ExerciseFamily::Division is 3, and that the grade is 7, the average of 9 and 5, with the note that the division left behind is never graded. Those two checks tie a screen walkthrough to a particular accounting of withdrawn exercises. That accounting is probably changing, and this test should not be what decides it.

I'll keep the page-level checks. The empty remainder mark and the "---" buttons still show the division is gone. I'll drop the count and grade assertions and reword the comment to say the division is withdrawn with the page. Whatever rule is settled on for grading withdrawn exercises probably needs its own focused test where the grading is computed, and I still need to find where that should live.

The decimal fractions test has a similar over-reach: it asserts the verdict is empty right after Check, before Evaluate. That goes too, and the Evaluate verdict checks stay.